Scanning a folder for pictures follows links to folders. A link that points up the tree, even to the root, makes the scan walk far outside the folder the user chose. It ends only because folders already seen are skipped, and by then it may have listed a huge number of unrelated files. A second problem: when the output folder lies inside the folder being scanned, pictures converted on an earlier run come back as new sources. A scan should stay inside the tree it was given and leave out the output folder. Converting a folder in place must still work.

Today `Scan` stats each folder and records its device and inode in a `visited` set, so a folder reached twice is scanned once. Then it iterates the entries. `it->is_directory` follows links, so a symlink to any folder that has no dot in its name is entered whenever `includeSubfolders` is set. The `visited` set stops cycles but not escapes: a link to `/` is entered and the whole filesystem gets scanned. Tightening the cycle check would not help here. The fix is to not enter an entry that `is_symlink` reports as a link. A link to a file is not a directory, so it still falls through to `FolderScanAccepts` and gets listed like a file. I keep the `visited` set because bind mounts can still bring the same folder back. The top-level folder the caller passes is still resolved through `stat`, so an input given as a link keeps working.

For the output folder, I would rather not compare path strings, because spellings differ (trailing slashes, `..`, links). I can reuse the device/inode identity and put the skipped folder into `visited` before the scan starts. Then it is passed over wherever it turns up, including through a bind mount. I'll factor the stat into a small `IdOf` returning an optional, so an empty or missing path gives nothing to skip. I'll also bundle `includeSubfolders` and `visited` into one state struct instead of threading two parameters through the recursion. There is one edge case: if the skipped folder is the scanned folder itself (converting in place), inserting it would make the scan return at once with nothing. So it is only inserted when its id differs from the folder's.

`ScanFolder` gains a `skipped` parameter, defaulted to empty so other callers keep their behaviour. The header comment changes from "link cycles end" to "links to folders below `folder` are never followed" and mentions the skipped output folder. `CollectInputs` passes its output folder. The window's `AddFolder` passes the project's output folder when a project directory exists.

Tests should pin down that:
- a link to an ancestor or to the root is not entered,
- a link to an accepted file is listed,
- an output folder nested inside the input yields none of its files, even when named differently,
- an output folder equal to the input is still scanned in full,
- an empty `skipped` changes nothing.